The loopback HTTP tests each set up their own server by hand: bind to a free port on 127.0.0.1, start a listener thread, build the URL from the port, then stop the server and join the thread. This is repeated in every test and is fragile. If a fatal assertion fires before the join, the joinable thread is destroyed and the whole test binary aborts instead of reporting one failure. One shared, self-cleaning way to run a local test server is wanted.

Right now this remote-config test creates an httplib::Server and registers three routes. It calls bind_to_any_port, checks the port with ASSERT_GT, and starts a std::thread running listen_after_bind. It builds the base URL by joining "http://127.0.0.1:" with the port, then calls stop() and join() by hand. Any fatal ASSERT between starting the thread and joining it returns from the test with a joinable std::thread, and destroying that calls std::terminate. The translation fixture, the body-limit test and the TLS test copy the same pattern. The body-limit test does not even check the port, and the TLS test builds its own "https://" prefix. So I'll move all of this into one test-support type. It owns the httplib server, plain or TLS from a cert and key, and exposes routes() for registration. It has start() to bind and spawn the listener, url(path) to build the address with the right scheme, and stop(). Its destructor stops and joins, so an early return is harmless.

This test needs one detail kept. It calls stop() before the rest of the test on purpose, because the next check expects a transport error, not a hang, once nobody is listening. So stop() must really close the port and join. It must also be safe to call again from the destructor. url("") has to give the bare base so that appending "/config.json" still works. start() should fail the test when binding fails, as the old ASSERT_GT did. The helper's header must be included wherever the type is used, and I still need to check how this file gets it.